Several cipher and hash round functions each hand-write the same empty inline asm. It stops the compiler from reassociating partial XOR/add results into a longer dependency chain. Snefru keeps a private 64-bit copy of it. This one trick should exist in one shared, documented place that every round function uses, with no change to generated code.

In this GOST Round, A is built from the T[0] and T[1] look-ups and B from H and T[3]. Both are passed through an empty `__asm__("" : "+r"(A), "+r"(B))` so the compiler cannot rejoin them. The final XOR with T[2] then sits on a short path. The same idiom is repeated in the Blowfish-style MixKey, the Square-style tree, the theta RoundKey, and Snefru's local 64-bit Held. The fix is a template Held<T> in the shared util header. It takes and returns a value through the same "+r" asm. A template rather than a uint32_t-only helper is needed because Snefru uses 64-bit values and RoundKey works on TState fields.

Here A and B become const values wrapped in Held. Inlining is still forced by always_inline, and the XOR order is unchanged. One difference: the old code fenced A and B in a single asm statement, and now each gets its own. That should still block reassociation, but I'll check the disassembly to confirm the rounds look the same. Existing known-answer vectors should pin down that the output is unchanged.